When the server fails during a load triggered by a change made elsewhere, the work-orders grid pops a "RefreshData Error" box just as a timed refresh does. A failed change load can also leave changes unseen. Only timed refreshes should show a box, and no change should ever be missed.

Today backgroundLoadFinished logs every failed background load. It then shows a "RefreshData Error" box, one at a time through m_refreshErrorsOpen, for every kind except BackgroundFiles. So a failed delta load, which comes from a change made elsewhere, interrupts the user the same way a failed timed refresh does. A failed delta also drops the changes it was meant to fetch. The next delta probably only picks up what changes after it, so rows could stay stale until something forces a whole load.

I will narrow the box to BackgroundFull, the timed refresh. That box already tells the user what is wrong, and the next change or tick retries. For a failed BackgroundDelta I will set m_fullPending, so a whole reload follows and covers whatever the delta missed. Logging everything is better than widening the box again. Tests should pin down that a hung server still yields exactly one "RefreshData Error" box, that a failed delta shows none, and that its rows appear after the following full load.